Exporting a year of bookings, or preparing it for print, can take a long time. Today it only shows a wait cursor, with no count and no way to stop. Users want to see how far the work has got and to be able to stop it. Stopping must leave no half-written file and show no error message.

Today Esporta shows a wait cursor around ExportTo(path, csv), which runs KVL_EXPTOQV1_BeforeExportToQV and then writes the workbook or the CSV files in one go. Any failure in preparation comes back as "the export failed". ExportTo needs two optional callbacks, one for preparing and one for writing. Each is told (done, total) and answers whether to go on. A stop in either phase must come back as "stopped", so the caller can tell a user stop from a real failure and show nothing. I keep the callbacks optional and defaulted, so existing callers and the plain ExportTo calls in this test still work. The writers take their options in a struct that carries the callback.

This form test should pin down three things. A callback that always says stop, passed as either preparing or writing, makes ExportTo answer "stopped". No xlsx file exists afterwards. harness.Shown() stays empty, so no message box appears. The existing check that the grids did not move also has to hold after the stopped exports.